Several CLI test files each carry their own copy of the same helpers: a result struct holding the exit code, stdout and stderr, a function that runs the korvohdr binary and waits for it, and a fileBytes reader. The copies can drift apart and every new test repeats them. The tests should share one helper and keep the same behaviour.

In this file, Run holds exitCode, out and err, plus json() and its own files() helper. korvohdr() starts KORVOHDR_CLI through QProcess and waits up to 300000 ms. On timeout it returns a Run whose exitCode stays -1. If the process does not exit normally it records -2. Otherwise it reads both streams. The batch tests, the hostile-file tests and another test file hold near-identical copies, including fileBytes. The fix is to move all of this into a shared common/cli_run.h. It provides CliRun with json() and jsonLines(), runKorvohdr(), and finishCliRun() for callers that start the process themselves. The -1 and -2 codes and the timeout have to carry over unchanged, or existing assertions will break.

Here Run keeps files(), so I make it inherit CliRun instead of aliasing it, and build it from the base with Run{runKorvohdr(arguments)}. That needs aggregate initialisation with a base class, which C++17 allows. fileBytes is still called in this file, so the shared header probably has to provide it, and I need to confirm that. No new test is needed. The existing suites, if they pass unchanged, would show that behaviour is kept.